The tone and histogram operations in this file keep private copies of two helpers: one that builds a same-kind copy shape of a picture (colours and palette included), and one that spreads black-and-white and few-level grey pictures to 256-level grey before per-channel tables. The new filter, geometry and effect operations need the same behaviour, and separate copies will drift apart. The tone operations should rely on the shared helper support for both jobs, so every operation treats these pictures alike. The results of histogram operations and colour balance must not change.

At the moment createCopyShape calls createResult for the source's kind, then copies the colour count, and for IMG_PALETTE it also copies the palette bytes. spreadIfNeeded, local to this file, leaves work pointing at the source unless the picture is IMG_BINARY, or IMG_GREY with fewer than 256 levels. In those cases it makes an IMG_GREY result, maps every byte through greySpreadTable, and points work at the copy. Both histogramOperation and colourBalanceImage call it. Other operations need the same thing, and a private copy here would go its own way over time.

The shared support now has createLike, which takes a kind, width and height and copies the colour count and palette whenever the kind matches the source. It also has spreadGreyLevels, with the same contract as spreadIfNeeded. So I reduce createCopyShape to one call to createLike with the source's kind and size, and update its comment to say "same kind and size". I remove spreadIfNeeded and point both callers at spreadGreyLevels. I could leave createCopyShape's body as it is and only share the spread. But createLike also frees the output when allocation fails and skips the palette copy when the source has no palette, and I want those rules to hold everywhere. createCopyShape stays as a thin wrapper so its callers here don't change.

Edge cases: for a palette source, the behaviour now depends on source->palette being non-null. The old code copied unconditionally, and valid palette images should always have a palette, so this probably changes nothing in practice. On failure, the old code left any partial state in result to the caller. Now result comes back empty, which fits how OwnedImage is cleaned up. The spread logic is moved word for word, so behaviour stays the same, including the greyLevels threshold of 256 and the point that *spread stays empty when no copy is needed. I should also check that this file still includes the header that declares spreadGreyLevels and createLike.

Tests should check that histogram equalisation and colour balance on binary, 16-level grey, full grey, palette and RGB pictures give the same bytes as before. They should also check that copies of palette pictures keep their palette and colour count, and that a copy keeps orientation, resolution and alignment.